The window drag, placement and resize tests repeat the same pointer gesture by hand in several places. Each one moves the pointer to a point, presses, runs a frame, moves to a second point, runs a frame, releases, then runs two more frames. The copies take up most of each test body and hide what the test actually checks. They can also drift apart if one is edited. I want each of these gestures written once and read as a single "drag from here to there" step. The tests must behave exactly as they do now.

In the window tests, the same seven-step pointer sequence appears in several places: the edge-placement test (twice per iteration), the per-case resize loop, the clamped resize loop, and the test for a window without resizing. The sequence is move_pointer to the start point, press there, run_frame, move_pointer to the end point, run_frame, release at the end point, run_frames(2). Only the two points differ between copies. Everything else, including the runner, the ToolWindow passed through std::ref and the frame counts, is identical. So the duplication is pure boilerplate, and the assertions that matter sit buried among frame pumping.

I'll add a file-local helper, drag(HeadlessRunner&, ToolWindow&, Vec2 from, Vec2 to), next to on_title, and give it a short comment about the press, move and release frames. I considered a more general gesture builder with a configurable number of intermediate moves or settle frames. No current caller needs that, and a helper that does exactly what the copies do keeps behaviour unchanged. Taking the ToolWindow by reference and wrapping it with std::ref inside matches how every call site passes it now. The helper keeps the release at `to`, not at wherever the pointer happens to be, because every copy releases at its end point explicitly.

Naming the helper drag creates a clash. Two loops already use a local Vec2 called drag: the edge-placement test iterates over an array named drags, and the clamped resize loop iterates over an initializer list. Inside those loops, the local variable would shadow the function and the call would not compile. I'll rename the loop variables to moved and the array to moves. Every failure message that streams drag.x or drag.y becomes moved.x and moved.y, so the output stays the same apart from the name. The per-case resize loop uses c.drag, a struct member, which does not shadow the free function, so that one can stay as it is.

The edge-placement test needs care for the drag back. It computes the offset from the sign of the earlier move: -30 in an axis where that move was positive, +30 otherwise. That expression moves inline into the second call without change, including the zero components, which take the +30 branch as they do today. The on_title(r) start point also stays as it is.

Frame ordering is the main thing to protect. Some tests run three frames before grabbing and others run two, and that stays in the callers. The helper only owns the gesture and the two settle frames after release, which every copy already had. So each EXPECT runs against the same state as before.

No new test is needed, because this is a refactor of test code. The existing expectations act as the check: the size deltas within kEps, containment in screen_rect, the 200 by 60 minimum, the unchanged size without a grip, and the EXPECT_NE after dragging back. They should all pass with the same values. If one starts failing, that points to a mismatch between the helper and the sequence it replaced, not to a product bug.